Headers across the UI code and its tests are included by short paths such as "app/…", "document/…" and "platform/…". These don't show whether a header belongs to the UI layer or the core layer, and short names like "document/" could resolve ambiguously. Every include should name its layer explicitly so that ownership is clear and the build doesn't depend on broad include roots.

This test file pulls in AboutDlg, Looks, ShellRegistration, DocumentPane, Kestrel2Doc, Commands and Settings through bare paths relative to the UI source root. All of them live in the UI tree. The sibling sources are moving to layer-qualified paths: UI headers get "ui/…", and core pieces such as model/Database, model/Compare, document/DocumentCore and writer/DbcWriter get "core/…". This file has to follow, or it breaks once the old include root is dropped. Here it is a plain prefix. Nothing in this list comes from core, so every line becomes "ui/…". UiTestSupport.h stays unqualified, as it does in the other tests.

I could keep both roots on the include path as a fallback. That would hide mistakes, so I won't. The alphabetical order is unchanged after prefixing. In files that mix layers, the core/ includes sort ahead of ui/ ones. The build setup for the new root still needs checking. The real check is that this test target compiles and its tests still pass, with no behaviour change expected.